The conversion commands can only talk to the open and save dialogs in Qt's terms. The dialog interface and its request live in the Qt dialog header, carry paths as QString and take the filter as ready-made Qt filter text. So the command logic and its test doubles depend on the toolkit, and paths cross between Qt and the driver through ad hoc conversions. I want the commands to describe a dialog, and to get its answer back, as plain paths in the file system's own encoding with a neutral choice of filter. The Qt implementation should do all translation to and from QString, including under Cyrillic folder names.

Right now this header declares FileDialogRequest with a QString filter, fileName and defaultSuffix, plus the abstract FileDialogs whose RunOpen and RunSave return std::optional<QString>. QtFileDialogs sits on top. Anything that issues a request has to include this Qt-heavy header and build Qt filter strings such as "Журнал Z917 (*.bin)". The tests do the same: they wrap every std::filesystem path in QString::fromStdString before setting openAnswer and saveAnswer. The path helpers ExcelExtensionFor and ProposedOutputName also traffic in QString.

My plan is to move the request and the interface next to the commands, probably into app/conversion_commands.h, and have this header include that instead. Paths there become std::string in the file system's encoding, and the filter becomes an enumeration, probably with journal, Excel workbook and XML values. I'm choosing an enumeration over a plain string because the filter text is presentation: it belongs with the toolkit. A new free function, QtFilterText, maps each value to its Qt string. QtFileDialogs::Run decodes fileName and defaultSuffix with QFile::decodeName and encodes the chosen path with QFile::encodeName. That keeps non-ASCII names intact instead of assuming UTF-8 or Latin-1. An empty fileName still leaves the dialog in the last folder it was in. The switch in QtFilterText falls back to an empty QString for any value it doesn't list.

Other code has to follow. ExcelExtensionFor and ProposedOutputName move to std::string. ProposedOutputName takes string_view, and on Windows it also has to treat backslash as a folder separator now that it no longer gets QString's handling. ScriptedDialogs moves out of the Qt test support into its own header, with std::string answers. The window tests drop their QString wrapping. They should check that the proposed save name equals the given answer exactly, including the Cyrillic folder "Каса 2" and "журнал.xml". They should also check that the .xlsx path and the failed-save path still behave as before.